Batch search is slower than it should be for large batches and for a single thread. Today every worker runs all queries over its own chunk of the store. So a query's thresholds only see that chunk, and with many workers each scan prunes less than a single search would. With one thread, the calling code still starts and joins a worker. A batch of one query still pays for the batch machinery. The batch sketch pass also hands over only coarse bounds, even when a scan wants fine ones. Batch results must stay identical to single-query search.

Right now run_batch plans chunks over the n stored entries. scan_chunk has every worker run scan_batch on all queries over its chunk, and the calling thread merges each query's per-chunk lists, sorting with ranks_before. The problem with that split is the thresholds. Each query's k-th-score threshold only grows from what its own chunk shows, so with many threads each scan starts cold and prunes less. Every worker also reads its slice of the sketch for every query. When the batch holds many queries per worker, it is better to split the queries: each worker takes a share of the queries and scans the whole store. Then a query's thresholds see the whole store, just as a lone search's do, and each worker reads the sketch once for its share.

I'm picking the switch point as count / threads of at least 16, which matches kBatchGroup. That way every worker still fills a whole AMX-tile group in the batch sketch pass. BatchJob gets a by_queries flag, and the plan becomes a plan over either queries or store positions. scan_share slices whichever one applies. In query mode, worker i writes only into the outs of its own queries inside its task row, so the other slots in that row stay empty. The merge still concatenates across tasks, but only one task has hits for any given query. That list is already the final ranked answer, so the partial_sort only runs when the store was split and there is more than one task. The top-k reservation has to follow the same rule: it reserves only for the worker's own queries, and at min(top_k, n), since that worker sees the whole store. threads could come in as zero, so I clamp it to 1. When the plan has a single task, I call scan_share directly on the calling thread rather than starting and joining one through run_on_threads.

Inside scan_batch, a lone query gains nothing from batching, because it streams the sketch at memory speed either way. So count == 1 just builds one Scan and calls run().

The larger change is the bounds handed from the batch pass. Scan now reports wants() as Nothing, Coarse or Fine, not a bool. A scan whose coarse bounds let too many blocks through wants fine bounds for a few runs; the scan side counts these with fine_runs_. The driver sorts the queries into coarse and fine lists for each run and batches each list in groups of 16. For the fine list it calls the new sketch_batch_fine into upper and lower buffers of the same stride. take_run gets a lower pointer: null lower with an upper means coarse, and both pointers mean fine bounds used as they are. The lower buffer doubles the per-group bound memory, so I'll fix the comment about what stays in second-level cache. I thought about always computing fine bounds in the batch, but the coarse pass is cheaper and is enough while pruning works. I also thought about letting fine-wanting scans compute their own level, but that loses the shared pass.

Edge cases: a range goal, where lists grow inside the workers, which is unchanged. Count smaller than threads, where the store split still applies. A last query share shorter than plan.size, which is why last is clamped to count. An allowed mask, which is passed through in both modes.

Tests need to pin down that search_batch matches single searches across thread counts, including 1 and counts on both sides of the switch. They should also run concurrent readers calling search_batch beside other threads, and compare fine-batch bounds bit for bit with sketch() on every instruction set.